The spin button in the toolkit can only be driven with the mouse. Tab always skips it, and while it is on a form there is no keyboard way to step its value. Keyboard-only users, and dialogs that expect every control to be reachable by Tab, need it to be optionally a tab stop. When it has the focus, the plain Up and Down arrow keys, the keypad ones included, should act like clicking its arrows: the same stepping, the same wrapping and the same click handler. Clicking an arrow should still not take the focus.

Today SpinButton is a QWidget with two QToolButton arrows. The header comment says it is "Not a tab stop", and there is no key handling. Each arrow press, and each repeat while it is held, moves the position by one with wrap or clamping and then runs the click handler. That path is presumably Step(Direction). Making the widget keyboard-usable therefore takes two things: a way to opt into Tab focus, and a keyPressEvent that routes Up and Down into that same Step. Programmatic SetPosition stays silent, so only real presses produce clicks.

For focus I'll use Qt::TabFocus rather than StrongFocus. The arrows are separate child buttons, and a mouse click on one should not move focus onto the spin button. With the tab stop off, the policy goes back to Qt::NoFocus. For keys, I treat an event as an arrow press only when the modifiers, ignoring KeypadModifier, are none. That way keypad arrows count, and Shift+Up does not. Everything else goes to QWidget::keyPressEvent, and Tab keeps moving focus onward because QWidget::event handles it before keyPressEvent is called. I'll also update the header comment, which currently says it is never a tab stop.

The test puts the spin button between two QLineEdits, makes it a wrapping tab stop over 0 to 255, and tabs in from the first edit. Down from 0 should wrap to 255. Up, then keypad Up, should land on 1. Shift+Up should add nothing, so the recorded clicks are exactly down, up, up. Tab should then reach the second edit. After turning the tab stop off, Tab should skip the spin button, and clicking its up arrow should not give it focus.